Appending modules to a row is on the hot path of every linear encoder, and it costs more than it should. Each append does two read-modify-write stores into the packed storage and a capacity check. Every new row zero-fills its whole inline buffer, and copying or moving a row copies that whole buffer even when only a word or two is used. I want appends, construction and copies to be cheaper. The packed output must not change: module x at bit x % 64 of word x / 64, and no bits set past the width. Short rows must still avoid the heap.

Right now `ModuleRow::append_bits` finds the word index and offset for `width_` on every call. It grows the storage if `index + 2` exceeds `capacity_`, ors the shifted bits into `words_[index]`, and ors the overflow into `words_[index + 1]`. So every append touches memory twice, even for a two-module pattern that lands well inside one word. The approach only works because `inline_words_` is value-initialised to zero and `grow` pads with zeros. That zeroing is paid once per row at construction, and again on each copy: the assignment operators copy the entire sixteen-word array, and move assignment also clears the source's array.

My plan is to keep the word being filled in a member, `partial_`. An append becomes a shift and an or into that member. Only when `offset + count` reaches 64 do I store `partial_` into `words_[index]` and seed the next partial with the overflow bits. The double shift `(bits >> 1) >> (63 - offset)` still avoids an undefined shift by 64 when the offset is 0. When a pattern fills the word exactly, the upper bits of `bits` are clear, so the new partial comes out zero. The capacity check moves inside that branch, so most appends skip it.

Since full words are always written before they are read, `inline_words_` no longer needs zeroing. The words at and above `width_ / 64` are never read except through the partial. A small copy helper can then copy only the full words plus `partial_` and `width_`. The other option is to keep zeroing and copying the whole array, but most of the gain is in dropping that work. `grow` changes too. It copies only the full inline words into `spilled_`, and it sizes the new storage from `2 * capacity_`, never from an empty vector's size, with `INLINE_WORDS` as a floor. New words are still zero-filled by the resize.

The cost shows up in `words()`. The last, partly filled word lives only in `partial_`, so `words()` has to store it into `words_[width_ / 64]` before returning the span. That works from a const member because `words_` is a plain pointer. It is safe because whenever a word has been stored, the branch also guaranteed `index + 2` words of capacity. Before any store, word 0 is inline. When `width_ % 64` is zero, nothing is written and the span ends at the last full word. I'll note that callers should read `words()` once per use rather than in a loop. Calling it mid-build and then appending again still works, because later stores overwrite that word. `append_module_bytes` and the copy and move constructors still need a look, to make sure they go through `append_bits` or the new copy helper and don't rely on zeroed words or write `words_` directly. The moved-from row must get `partial_ = 0` along with `width_ = 0`.

While I'm in this area, `build_linear_symbol` can take the human-readable text as `std::string&&`, so callers move it in rather than copying it. Its callers, and the EAN builders in the other file, need to pass rvalues.

Tests should cover several cases: appends that straddle a word boundary, appends that fill a word exactly, and a row that crosses 64 modules several times. They should check that bits past `width()` stay clear, and that calling `words()` between appends gives the same final words as calling it only at the end. They also need copy and move assignment of both inline and spilled rows, with the moved-from row empty afterwards, and a row that passes 1,024 modules so that `grow` runs with a partial word pending.